A compressed input can hold several streams back to back, as `cat a.bz2 b.bz2` produces. For bzip2 input such a file does not read correctly once the reader moves on to the next stream. It should read as the plain concatenation of the streams' contents, wherever the split falls, and the same should hold for every supported compression format.

When the bzip2 reader finds the "BZh" magic after a stream ends, it saves `next_in` and `avail_in`, calls `BZ2_bzDecompressEnd`, calls `start()` and then restores the input position. But `start()` also clears `next_out` and `avail_out`. So the fresh decoder loses track of where the caller's buffer stands. `read()` works out how much it produced from `avail_out`, so the count for that call goes wrong and the output near the stream boundary is probably lost or garbled.

I could make `start()` leave the output fields alone. But it also sets up the first stream, where a clean state is right. So I'll save and restore all four fields around the restart. `next_in` is already `char*`, so the old `const_cast` goes away. The boundary can fall anywhere in the buffer. The test should build files from two separately packed halves for gzip, xz and bzip2. It should cut after 1 byte, after 12 bytes, at the middle and one byte before the end, and check that weights and top weight match reading the plain text.